Grid code repeats the same hand-written pattern: disable the dataset's controls, save a bookmark, then restore the position and re-enable controls on exit. Each copy can drift or get the order wrong. We want one shared, reliable way to keep a dataset still during scans and deletes.

In AutoFitColumn I currently take a bookmark with GetBookmark, call DisableControls, and register a qScopeGuard that resets the block read size to 0, returns to the bookmark if BookmarkValid, and calls EnableControls. TEdBookmarkList::Delete has its own smaller guard that only pairs DisableControls with EnableControls. Every caller rebuilds this by hand. I plan to move it into a small RAII type, TDataSetGuard, in its own header under platform/data. It takes flags so each caller asks only for what it needs: Controls for Delete, Controls plus Position for the autofit scan.

SetBlockReadSize(0) is specific to the autofit loop, so it stays outside the shared type as a separate local qScopeGuard. It is declared after the guard, so it still runs before the position restore and control re-enable, in the same order as now. The guard has to check the bookmark's validity before going back to it, just as the current code does, because rows can vanish during the scan. A test should check that controls get re-enabled and the position comes back after AutoFitColumn, including when the saved row is no longer there.